Message boxes are raised in several different ways. Some callers reach the companion directly and hand an owner window around by hand, including the countdown's cancel question and the zero-delay warning. The owner is set up separately in each place, so it is easy to get wrong. Every warning and question should go through one prompting service that knows which window owns it, so the behaviour is consistent and easy to fake in tests.

Right now Countdown takes a Companion and reads its owner from host.window. CountdownWindow::Create assigns that field from Handle() only after the dialog exists. CheckDelayNotZero and ShowWarning take a companion and an owner handle and build the message box themselves. TaskControllerServices carries both the companion and mainWindow_.Handle(). That handle is copied while ConnectServices runs, so it can go stale or be null. Registration builds its own MessageBoxPrompts inline.

I'll have Countdown depend on UserPrompts. CountdownWindow will own a MessageBoxUserPrompts whose owner is a lambda returning WindowHandle(Handle()). Because the handle is looked up when the prompt is shown, it doesn't matter that the window doesn't exist yet when the members are built. The prompts_ member has to be declared before logic_ so it is built first. host.window goes away, and so does the assignment in Create. Application gets one prompts_ over the main window, shared by registration and the controller. Tests should check that the cancel question and the zero-delay warning are still shown with the right owner window.